The settings file's class still names its methods and signals in PascalCase (Load, Save, OptionFlags, AlarmHalfAsked, Unreadable, Apply, Options). The rest of the code is moving to lowerCamelCase, as Qt does. This class should follow, so the code reads one way throughout.

Today this header declares Load and Save, the OptionFlags accessor, the signals AlarmHalfAsked and Unreadable, and the private Apply and Options. All are capitalised. Other classes, such as the alert tuner, the line store and the window helpers, are being renamed to lowerCamelCase at the same time. Qt's own convention is lowerCamelCase too, and a mix makes connect calls and call sites look inconsistent. The rename is purely mechanical, so behaviour, comments and the member fields flags_, settings_ and timers_ stay as they are.

The new name options() sits beside the option controls, so I have to check that it does not clash with any member or local of that name in the source file. Every caller has to move with it. That means the definitions in the matching source file, connect statements that take the signal addresses, and the main window or the root object that calls load and save. The settings round-trip fuzz harness probably also reaches these through the root object and needs a look. A build that compiles every target, plus a run of the existing round-trip test, confirms that nothing still uses an old name.